Each settings write reads through every work folder it uses, including the system temporary folder, looking for leftovers of killed writes. A temporary folder can hold a great many entries, so several settings writes in a row repeat that costly scan each time for nothing. Writes of whole files already avoid this. Settings writes should do the same: read a work folder only when it has changed since the last write left it. A leftover that a killed write puts there in the meantime must still be found and cleared by the next write.

Today WholeFile::writeSettings probably sweeps its work folders on every call: the settings work root, QDir::tempPath() and the target's own folder. Whole-file writes already skip that read when a folder is as the last write left it, but the settings path apparently never gained that check. The cost of a write therefore grows with how crowded the temporary folder is, even when nothing of ours is in it. I want settings writes to use the same "only when changed" rule as whole-file writes, probably by sharing that logic instead of keeping a second copy of it.

Sweeping only once per process would be simpler, but it is wrong. A write killed in another process can leave a work folder in the temporary folder at any time, and a later write has to notice it. So the rule has to key on whether the folder changed, not on whether it was swept before. I still need to check that the change detection holds up when the next write comes soon after the last. A coarse timestamp could miss an entry added within the same tick.

The test does five writeSettings calls in a row under SystemCallFaults::FolderReadsSeen and collects which folders were read. It first requires the three roots to be distinct after cleanPath, so that reads of one are not counted as reads of another. It then asserts that each root was read fewer than five times, and that the file ends up holding the last value, 4. Finally it plants ".profile.ini.halcrest-0000dead.tmp" with a draft.ini inside the temporary folder, as a killed write would. It then checks that the next writeSettings call succeeds and that this folder no longer exists. That pins down both halves: fewer reads, and leftovers still cleared.